Opening a large project today is strictly sequential. The annotations file's bytes are read in full first, and only after that does the project tree begin to be built. On big projects this leaves a noticeable wait in which nothing else can run. I want the model's nodes to be built while the file is still being read, with exactly the same result as before. A failed read must still add nothing to the model, and the text-mode fallback must still apply. This matters because project load time is what users feel every time they open a project.

Right now `readAnnotationsBytes` takes only the bytes and the target file. It runs a `ByteReading` over them and, on failure, clears `file.elements` before returning false. The only point at which a caller can look at the elements is the end. To overlap reading with node building, the byte reader has to say, as it goes, how many elements are complete. Then another thread can safely consume everything before that index.

I give the reader an optional callback taking a count and store it by reference, since it outlives the reader call. I call it in `readContainer` at two moments. The first is right after the container's own node is added, because a folder is whole once its start tag is read. The second is after each child that reads successfully: file, feature, nested folder or other. A child's subtree is only complete once it returns, so this is the natural checkpoint. The count is simply `m_file->elements.size()`.

I considered reporting after every `add()`. I rejected it because a file or feature element is still filling in its own content at that point. The follower contract is that everything before the count is stable, except links to later elements like children and next siblings. Reporting at child boundaries keeps that promise and also keeps the callback rate modest.

The caller reserves capacity up front, counting '<' and '=', so the elements vector never reallocates while the other thread reads it. One point is subtle. When a callback is present and reading fails, I must not clear `file.elements`, because the follower may still be holding a reference into it. The caller discards the result and rereads in text mode instead. Without a callback, the clearing stays exactly as it was.

A test should check three things. The reported counts must rise monotonically, and the final count must equal the total number of elements. The elements before each reported count must match the finished file's, ignoring child and next links. Finally, a malformed file read with a follower must return false without breaking the follower, and the fallback must still produce the same model as reading without a follower.